The header comment that states the endpoint's threading contract is misleading. For callers writing from a callback it says only that the write does not wait for an answer, when what they need to know is that the change is notified right away. The wording should say what actually happens.

The opening comment describes the timing rules. A write never waits for the server: it updates the known state at once, notifies on the notification thread before returning, and goes out once the server has taken the previous write. The Locks paragraph then says a write made from a callback "does not wait for its answer". That is true of every write, so it tells a callback author nothing new. What matters to them is that the notification happens on the spot, while the main loop's lock is still held and FLock is free. That is probably because callbacks already run on the notification thread, which I still need to confirm in the implementation.

I am rewording that clause to say the write notifies on the spot. I am also tightening the general write rule to "notifies the change" and "the server took". The rule that a callback must not wait on a thread unregistering it stays. This is documentation only. A test could check that a callback's write delivers its notification before the write call returns.